On the call screen's slide bar, the slide-to-answer text runs right up against the knob and the bar's end. It gets no breathing room. When the text is long, it keeps shrinking in proportion until it is too small to read, because nothing stops the shrink. The text should stay clear of the knob and of the bar's end by a margin. It should shrink only down to a readable floor, and beyond that it should be cut short with "..." so that text of any length stays legible and inside the bar.

Today slideTextOutline measures the text at 40 px with packet::measureLineWidth. If the text is wider than the box, it scales the size by box.width / width with no lower bound. It then lays the text out centred across the whole box. Two things go wrong. The glyphs can reach the box's edges, which touch the knob and the end of the bar. And a long sentence shrinks to whatever size fits, so "slide to answer the call from the office before lunch" becomes unreadably tiny.

I'll first derive a smaller room from the box, inset by a 16 px margin on each side, and use it both for the fit test and for the layout. The scale factor is then clamped from below at kSlideSize * draw::kShrinkFloor, which is probably the shared floor other text-fitting code uses, so the floor matches elsewhere instead of being a new local number. Once the size is clamped, the text can still be too wide. I'll pass it through draw::fitTextToWidth with the same font, the same format and room.width, which trims it with "..." rather than letting it overflow. That needs draw/text.h and <algorithm> for std::max. Short text is unchanged apart from being centred in the narrower room, and the comment should say the 640-px screens now leave 270 px.

A test should render on the IPhone4 model with a blurred wallpaper and check two texts, one short CJK string and one long English sentence. For each, it checks that no cut-out holes appear in the 12 px next to the knob, or in the 70 px from 12 px before the room's end up to 12 px short of the bar's end. It also checks that more than 200 hole pixels remain in between, so the text is still actually present and readable.